A stored voucher file path should only ever open a PDF inside the electronic vouchers folder. Values saved as full paths from another machine, such as a Windows path, should still find the local PDF. Paths escaping that folder, or pointing at non-PDF files like the database, should open nothing.

The liquidation test already checks that `rutaPdfSegura(guardado->archivo)` gives the canonical path of the generated PDF when `archivo` holds the stored relative value. It does not say what happens with other kinds of stored values. Older records probably hold an absolute path such as one under `C:\Tenvora\comprobantes-electronicos\`. On another machine, or on Linux where backslashes are not separators, that string does not name a real file, so the PDF would not open. Also, nothing requires the result to stay inside the vouchers folder or to be a PDF. A value like `../tenvora.db`, or the database file itself, must not come back as something to open.

I plan to tighten `rutaPdfSegura` (it probably lives in another file) so that it works from the part of the value after the vouchers folder. That handles both separators. It should then resolve the result against the local vouchers folder and return empty unless the canonical path is inside that folder and ends in `.pdf`.

The test should pin down three cases. First, the Windows-prefixed value maps to the same canonical PDF. Second, `../tenvora.db` gives an empty result. Third, `datos.archivoBase()` gives an empty result.